On the method translator page, the peak table lists the compounds of the translated method's slot. These are the evenly spread probe series that the translation check uses, not the compounds the chromatographer actually works with. The names and retention times mean little to the user. The table should instead list the method's named compounds, or the loaded library's, as they elute under the translated method. Each row should show its retention time, its resolution to the next peak and its peak width. A compound that never leaves the column should appear last and be marked as not eluted.

At present the grid reset handles the optimizer and the translator in one branch. When `cs.method_translate` is set, it picks slot 54 and takes the row count from `cs.comp_no[1]`. It then fills names from `cs.comp_name[1]` and times, resolutions and widths from that slot's results. On the translator page the compounds in the slot are the probe series that checks the translation, so the table shows them and not the user's named compounds. The new named-compound module now keeps those compounds apart. It simulates them in scratch slot 53 and stores their peaks under the translation in `named_peaks_translated`, with `order` in elution order, `eluted` the count of eluted compounds, and `ret_s`, `width_s` and `resolution` indexed by compound. The table should read from that.

I split the branch so that the translator and the optimizer each get their own, and I pull the column widths and header text into a small lambda they both call. That keeps the header identical and avoids copying it. The optimizer branch keeps its previous behaviour: slot `column_slot` clamped to 1..max_slots, and n from `cs.comp_no[1]`. In the translator branch n is `peaks.count` clamped to 0..max_compounds. Row p shows compound `peaks.order[p]`, so the rows come out in elution order. The name comes from `named_compounds.name`. Times and widths are stored in seconds, so I divide them by the time-unit factor F, just as the unit header expects.

Edge cases. Rows past `peaks.eluted` are compounds the simulation held on the column. For those I blank the peak number, resolution and width columns and write " not eluted" in the time column. Clearing these cells matters because the grid is reused and stale text would otherwise stay behind. The header says the last eluted peak's resolution is 0, since it has no next peak, so I leave that cell empty rather than print 0.00. I also number peaks by elution position p, not by compound index. If the named list is empty, the table has only the header row.

Elsewhere, `simulate_named_compounds` has to run after slot 54 is simulated and before this reset. The method reader also gains compound parsing, and I still need to check the call sites for both. A test should load a method with named compounds, one of them strongly retained. It should then check that the rows follow elution order and that the retained compound comes last as not eluted with blank cells. It should also check that the last eluted row has an empty Rs, that times follow the chosen unit, and that optimizer mode still lists the slot's compounds.